Double-clicking a list item whose first-click handler removes the item or replaces the list's items makes the list wrongly select whatever item now sits under the pointer. That second press refers to an item that no longer exists, so it should do nothing. The list's selection should stay what the program's handlers set.

Today finish_event takes a held input event out of held_events. If it is to be delivered and still has a target, it delivers it under the capture the input belonged to, or under capture 0 if that capture no longer exists. A double-click press on a QListWidget, or on its viewport, reaches Qt after the handlers for the first press have already run. Qt treats it as a press on the item currently at that point and makes that item current. If a handler removed the clicked item or repopulated the list, that item is a stranger, and selecting it is wrong.

Before delivery, I want a check that drops the event. It applies when the event is a MouseButtonDblClick, the target is the list or its viewport, and the item at the pointer (mapped into viewport coordinates) has a row different from currentRow(), counting no item as -1. If the row matches, the first press picked this same item, so delivery is harmless and keeps double-click handling intact. I key on the current row rather than tracking the first press's item, because the current row is what the first press set. Single presses, other widgets, and a double click on empty space with nothing current are unaffected. A test should double-click an item whose click handler clears and refills the list, then assert the current row afterwards. It should also check that an ordinary double click still arrives.